The simulator, the online runner and the bot ladder each build their own windowless front end: the simulator's SimFrontEnd, and the ladder's private stub with its own screen sizes. The script source should be able to feed a single shared headless front end, so that scripted runs and the ladder all drive the engine the same way.

Today the simulator's SimFrontEnd takes a ScriptSource by reference and pulls due events from it. The online runner even builds an empty ScriptSource just to get a plain front end. The ladder has its own stub that collects nothing and reports screen and frame rectangles it makes up itself. The shared HeadlessFrontEnd in app takes an optional InputSource callable instead of a script. So ScriptSource needs a way to present itself as that callable. I give it an inputSource() that returns a lambda calling collectDue with the engine's nowMicros. That keeps app free of any dependency on script.

The lambda captures this, so the ScriptSource must outlive the front end. In simulate and in the tests the script is declared before the front end, which looks right. Every caller that built SimFrontEnd from a script needs switching, and the empty-source trick in the online runner can go. A test should check that a scripted run still posts events at their due times.